When the host cannot open a project file, the user sees only "Vibrixﾌﾟﾛｼﾞｪｸﾄﾌｧｲﾙが開けませんでした。" and the path. They cannot tell why it failed, for example a missing file or bad permissions. The box should also show the host's own reason so the user can act on it.

Today the host client reports a project it cannot open with one message: the fixed Japanese text, then the path in brackets. The test for a missing project checks that exact string. Whatever detail the host had about the failure is dropped before it reaches m_ui. I want the reason kept, as a line after the bracketed path in the form "cannot open <path>: <reason>". The reason itself comes from the system, so its wording can vary. The test should therefore check the fixed prefix with a start-of-string match and then only look for "No such file" somewhere in the text, not compare the whole string. The test must still show that only one message appears and that the command ends silently: a CUserException is thrown, no loading indicator is shown, and the application stays up with no project file.

Other tests change along with this. The command-line validity run now expects stdout to hold only the output path. The "pairs left out" summary line is expected on stderr of the second run instead. The window test for a failed run now expects a single box that names both /validation/lowerFreq and /validation/outputFile, and no folder created. I probably need to check that these parts use the same error-reporting path.